When closing the management report (Quelmar_FI_FechaRelatorioGerencial) fails to reach the printer, its return line is logged as "Erro de comunicacao", without accents. It should read "Erro de comunicação" so the work log carries the proper Portuguese wording. Other commands' messages must not change.

Today closeReport sends the 0x15 command through protocol::runCommand. That helper probably supplies its own default failure text, which is the unaccented "Erro de comunicacao". I can't simply change that shared default. Other commands still have to log the plain wording: the Quelmar_FI_GrandeTotal expectation in the reduction test keeps "Erro de comunicacao". So I'll handle this one command directly. I'll call protocol::send with an explicit message, "Erro de comunica\xE7\xE3o", written as escaped Latin-1 bytes to match the printer-side encoding. If it fails, I return the failure it reports.

On success I have to give back what runCommand presumably gave: the call finished with the printer's last return code. I'll read that from core::state().lastReturnCode, which needs the core/printer_state.h include. The forwarding-to-driver branch stays as it is. For tests, the expected log line in OneCommandClosesTheReportAndTheBoundReceipt changes to "Erro de comunicação". The other commands' messages should stay pinned to the unaccented text.